Across the run code, every fault that the run can survive is handled with the same hand-written branch: throw an FFmpegException when exit-on-error is set, otherwise log the message and carry on. This repetition can drift, for example a different message thrown than logged, or a log level that does not match. The wanted outcome is a single, uniform policy for recoverable faults in the packet-writing paths, with unchanged behaviour.

In this file three places spell out the exit-on-error policy by hand. KeepDtsIncreasing throws when Run.Options.ExitOnError is set. Otherwise it logs the non-monotonous DTS message at level 1, but only when the correction exceeds 2 or the stream is video. WritePacket throws or logs at level 0 when a bitstream filter fails. SubtitleOut throws or logs "Subtitle packets must have a pts" at level 0 and then returns. The run context is gaining a Recoverable(Level, Message) helper that raises with exit on error and otherwise logs. It is also gaining RaiseOnExitOnError for the raise half on its own. I route WritePacket and SubtitleOut through Recoverable.

KeepDtsIncreasing cannot use Recoverable, because its log call is conditional and at level 1. So it only calls RaiseOnExitOnError, and the conditional Run.Log stays as it is. In SubtitleOut the early return must still follow. The context header now includes FFmpegException.h directly, so the exception type stays available there. A test should pin down three things for each site. With ExitOnError set, an FFmpegException carries the same message. Without it, the message is logged once at the same level. The non-monotonous DTS case still logs nothing when the correction is small on a non-video stream.